The dev server has no way to tell services that a client connection has closed. A file-transfer service now needs this so it can throw away half-finished uploads, their partial files and the disk space they reserved when the uploading client disconnects. Without it, that state would leak across the server's lifetime.

Today ServerWorld::detach runs when a connection goes away. It only clears the connection from any session bound to it, and the session itself stays. Nothing else learns that the connection closed. The new file service keeps open uploads per connection, along with a partial file on disk and reserved bytes counted against the stored-bytes limit. It has to drop all of that when the connection ends, or a client that disconnects mid-upload holds that room until the server restarts. The service is registered with the world at startup, so the world is the natural place to hang this.

I'll give ServerWorld a list of std::function callbacks taking a const ClientConnection&, plus a way to add one. Detach calls each of them after the sessions are cleared. This is a plain listener list rather than a hard-wired call into one service, so other services can hook in later. Listeners should be added at startup, before any connection can close. A test should check that a listener runs exactly once per detach, and that it runs even when no session was bound to the connection.